The io_uring and libaio engine names are spelled out twice. The queue layer has them, and the history record writer keeps its own copy of "io_uring"/"libaio". The two lists can drift apart, and then records would name engines differently from results. Each name should be spelled in one place, in enum order, and everything should read it from there. The namespace also needs to be `sys`, matching its callers.

Right now IoQueueEngineName hard-codes a ternary that returns "io_uring" or "libaio". The history record writer keeps its own kEngines array with the same two strings, next to similar private copies for drive types, orders and mixes. Nothing ties these copies together. A renamed or added engine would change results but leave the history's records on the old spelling. I want the header to publish an inline constexpr string_view table, indexed in IoQueueEngine's order, so the writer can import it and the name function can index into it. This is better than having the writer call IoQueueEngineName per value, because the writer apparently picks names by index from a table, through a template over N names. The table is probably also what a reader of records would match text against.

The function still returns const char*. That only works because these string_view literals are null-terminated, so calling .data() is fine. The function needs no other change. I'm also renaming the namespace from platform to sys. Every caller and the implementation file has to follow that rename, and other uses of platform:: probably still need a look. A test should check that IoQueueEngineName for each enum value equals the matching table entry, and that the table's length matches the number of enum values.